Each simulator program repeats the same signal setup at startup: SIGTERM and SIGINT call the stop handler, SIGPIPE is ignored, and some also block the stop signals outside the wait. The copies can drift apart. One shared setup is wanted so every simulator stops the same way.

In this main, startup installs onSignal for SIGTERM and SIGINT with sigaction and sets SIGPIPE to SIG_IGN. It then blocks both stop signals with sigprocmask and builds waitMask from the old mask with those two taken out, so that ppoll lets them in only while waiting. That way a stop request cannot land between the check of the stop flag and the wait. Another simulator has this exact block, and a third has only the handler and SIGPIPE part. I am putting both forms in one shared header, stopSignals.h. catchStopSignals covers the program that only needs the handlers. blockStopSignalsOutsideWait does the same and also returns the wait mask. The mask is returned by value, so waitMask can now be const.

Behaviour must not change. The returned mask still has to come from the process's previous mask with only SIGTERM and SIGINT removed. The implementation file has to be added to each simulator's build. A test should check three things: SIGPIPE is ignored, both stop signals are blocked after the call, and a signal sent while blocked ends the ppoll wait and sets the flag.